When a project's product settings are ones Windows Installer would reject, such as an empty product code, the build still starts. By then the build folder may already have been cleared, so the last good build is lost and the failure shows up late. Such a product should fail up front with a clear error, and the build folder should be left untouched.

At the moment RunBuildSequence picks the archive password and then goes straight to PrepareBuildFolder, which may clear the build folder, and then to PackPlugInRuntimeFiles. Nothing looks at the product settings before those steps. So a project whose product code is not a proper GUID reaches the folder-clearing step and destroys existing output. I plan to call a product settings check from the msidb side, CheckProductSettings, just before PrepareBuildFolder. Putting it in the sequence itself, and not inside a replaceable stage, means test stages cannot skip it. The check probably throws, and the existing error path logs "Error during build: ...". I still need to confirm that.

Because every build now passes through this check, the existing fixtures in the build thread and build monitor tests need settings that pass. I'll add a shared helper to the testing header that fills in manufacturer, product name, product code, revision code and version. The monitor fixture then sets its own productName afterwards. The new test clears productValueA and pins down four things: no stage runs, the log contains exactly the message about the product code "" not being a GUID in braces with upper-case digits, the existing app.exe keeps its contents, and the build does not count as succeeded.